Scrolling or repainting a large data grid is slow when its cells hold plain text. Most of the time goes into drawing ordinary one-line text cells, because the style lays out each cell's text several times for a single paint. Grids with many visible rows and columns feel sluggish as a result. I want these common text cells to paint faster while looking exactly as they do now: same background, alternating rows, alignment, colours, selection and focus frame. Check-box columns, and any cell the style must handle specially, should keep their current look.

Today `DataGridDelegate::paint` looks up the column through `column()`. Anything that is not a check-box column goes straight to `QStyledItemDelegate::paint`, which initialises the style option and asks the style to draw `CE_ItemViewItem`. Check-box columns initialise the option themselves, clear the text, draw the item, and paint the indicator at `checkRect`. So every text cell goes through the style's full item-view path. That path lays the text out once each for the check box, picture and text sizes, once for eliding and once for drawing: five layouts for a string that usually fits on one line. I also switch the column lookup to `columns.constFind`. An absent column simply counts as not a check box, and that probably avoids copying a `Column` for every cell painted.

The fix is a static `paintTextCell(painter, opt, style)` that draws the cell with a single `QTextLayout`. It returns false, having drawn nothing, whenever it cannot match the style exactly. `paint` then falls back to `drawControl(CE_ItemViewItem)`, which is what the base class does after `initStyleOption` anyway. I don't try to cache layouts across paints or replace the whole delegate. Keeping the fallback means correctness never depends on the fast path covering every case. Making the function static lets it be tested without a view or model.

The fast path has to stay narrow. It only runs under `QFusionStyle`, matched by class name, because the margins and placement I reproduce are that style's. It also requires:
- features limited to `HasDisplay` and `Alternate`, so no check indicator, decoration or word wrap;
- the cell not being edited;
- left-to-right direction;
- a decoration position of left or right.

The text rectangle is the cell less `PM_FocusFrameHMargin + 1` on each side. I lay the text out as one manually wrapped line, with the visual alignment set on the `QTextOption`. If that line does not cover the whole string (an embedded line break) or its natural width exceeds the rectangle (the style would elide), I bail out. The vertical position comes from `QStyle::alignedRect` using the layout's bounding size. The horizontal alignment is left to the text option within the line width. Layout caching stays on so the glyphs shaped during layout are the ones drawn.

Drawing mirrors the style step by step. I clip to the cell, intersecting any clip already set, and draw `PE_PanelItemViewItem` for the background and alternate colour. The pen is `HighlightedText` or `Text` from the Normal, Inactive or Disabled group, depending on the enabled and active state. With focus, I draw `PE_FrameFocusRect` in `SE_ItemViewItemFocusRect`, with `State_KeyboardFocusChange | State_Item` and a background of `Highlight` or `Window`. Empty text skips the layout entirely but still gets the background and focus frame. Painter state is saved and restored around all of it.

The header needs the declaration and a short note, and the file needs `QTextLayout`. Check-box painting keeps its current behaviour apart from dereferencing the found column for `isChecked`. Other parts of the grid's speed work, such as deferring geometry updates while hidden and the best-fit measurement over stored cells, are separate and don't touch this path.

A test should render cells both ways into images and compare pixels. It should cover:
- left, centre and right alignment, plus top and bottom;
- selected and unselected cells, active and inactive windows, and disabled cells;
- alternate rows;
- focus;
- empty text.

It should also assert that `paintTextCell` returns false for text that would be elided, for text containing a line break, for options carrying the check-indicator or decoration features, while editing, for right-to-left direction, and under a style other than Fusion.